The transaction monitor tab owns things that belong to the session. It keeps its own per-command and per-address statistics, its own traffic log on disk, and its own clock for the gap between frames. The figures and the log therefore depend on the tab being fed every transaction, and nothing else can share them. Statistics, the log, and the gap of each transaction should be kept once for the whole bench. The monitor should only show them, reset them, and switch the log on and off. When writing to the log fails, the monitor should still turn its button off and tell the user why.

Today `MonitorView::add` does much more than display. It asks its own `GapClock gaps_` for the time since the previous frame, appends non-sampler transactions to the table with that gap, and feeds `stats_` with the command, verdict, round trip and address. If `log_` is open and the transaction is not an event, it also writes the transaction to disk with the same gap. When that write fails it unchecks the log button under a `QSignalBlocker`, emits `message`, informs the user through the prompter and refreshes the log label. `resetStats`, `refreshStats`, `switchLog` and `showLog` all work on these private members, and the header exposes `log()` so others can read the log.

The trouble is ownership. The gap, the statistics and the log are facts about the session's traffic, not about one widget. The motion view is moving the same way: it now listens to the bench's queue and to the drive settings the bench has seen, instead of taking a queue and a parameter source. I want the monitor to hold a `Bench&`, and let the bench record each transaction. The bench computes the gap, updates the stats and writes the log. The monitor connects to `Bench::recorded` for display and to `Bench::logFailed` for failures. That way `transaction.gapMs` is the single gap everyone sees, and sampler traffic still reaches the stats and the log even though the monitor lists only non-sampler rows.

Another option is to keep `add` as the entry point and have the window forward to both the monitor and the bench. I reject that, because it leaves two places that must both be called in order. Connecting to the bench's signal in the constructor means the view can't miss a transaction and can't count one twice. `add` stays public because the benchmark and probably tests call it directly, but it is reduced to appending, filling the command combo and arming the stats timer.

The failure path moves into a new private slot, `logFailed(why)`, which does exactly what the inline code did: block signals, uncheck the button, emit the message, inform, and refresh the label. Blocking matters here. Without it, unchecking would fire `switchLog(false)`, which would call `stopLog` and print "stopped" on top of the error. `switchLog` calls `bench_.startLog` / `bench_.stopLog` with the same rotation size as before, which is the spin box value in MB. `showLog` reads `bench_.log()`. `resetStats` calls `bench_.resetStats()`, and `refreshStats` takes `bench_.stats()` once and uses it for both the rows and the total.

Elsewhere, the header loses `stats_`, `log_`, `gaps_` and the `log()` accessor, and gains a `Bench` forward declaration and the `bench_` reference. The constructor takes the bench first. Callers that used `view.log()` must now go to the bench. The window has to build the monitor with the bench and stop calling `add` itself, which still needs a look. The benchmark that constructs `MonitorView` needs a `stepbench::Bench` to pass. I assume the bench checks that a transaction is not an event before logging it, as the old code did, and that should be confirmed.

A test should record a transaction through the bench and check that it appears in the model with the bench's gap. It should check that a sampler transaction is counted in `bench.stats()` but not listed. It should also check that resetting from the view clears the bench's stats. A second test should make the bench's log fail and check that the button ends unchecked, the message is emitted, and the log is not reported as open.